The client has three private copies of the same helper that reads the monotonic clock in milliseconds. The daemon-finding code has one, the resolver has one, and the non-blocking connect code has one, under two different names. They are identical, but nothing keeps them that way, and anyone adding a deadline elsewhere has to write a fourth copy. I'd like one shared way for client code to get monotonic milliseconds for deadlines and waits, used everywhere these copies are used now. How waits and timeouts behave should not change.

In this file, an anonymous-namespace function `now_ms` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. It sets and checks every deadline here. `poll_until` takes an absolute end and recomputes the time left on each pass. `wait_readable` and `probe_run` compute `now_ms() + timeout` to get that end. `find_daemon` keeps `attempt_end` and `gather_end`. `sendit` keeps a `deadline` for the wait on its own answer. The resolver's `clock_ms` and the connect code's `clock_ms` have the same body. So there is no bug. The problem is three copies of one idea, with no single place that says "this is the clock deadlines use".

The natural home for the shared helper is the dispatch module. It already owns the timer machinery: `add_timer`, a `timer_next` callback that returns milliseconds, and the logic for working out how long until the earliest timer. The connect code already registers its deadlines through `add_timer`, and its `next_deadline` returns values on this same clock. Putting `monotonic_ms` beside those, and declaring it in the dispatch header with a short comment, makes the clock part of the timer contract. I considered a small header-only inline in a separate utility header. That would add a file for one function and leave the link to the timers implicit, so I'm not doing that. Keeping the file-local copies and renaming them all the same way would still leave three bodies to keep in step.

I'm choosing the name `monotonic_ms` over either existing name. `now_ms` and `clock_ms` don't say which clock they read, and a global `now_ms` could easily be mistaken for wall-clock time.

The change in this file is mechanical. I include the dispatch header, delete the anonymous `now_ms`, and replace every call with `monotonic_ms`. The arithmetic stays exactly as it is. `std::max(end - ..., 0L)` in `poll_until`, the `>= end` check, the `std::min` that shortens `attempt_end` to `probe_gather_ms` once a refusal arrives, and the `left <= 0` exits all stay untouched. Since the returned value has the same definition, every comparison keeps its meaning. `<ctime>` is still included here. I'll leave it, because something else in the file may use it, and removing it is a separate question. The resolver and connect files get the same treatment: the resolver includes the dispatch header, both delete `clock_ms`, and the callers in `run_channel`, `next_deadline`, `expire_overdue`, `ended_within` and `start_connect` switch over. The dispatch source needs `<ctime>` for `timespec` and `clock_gettime`.

The edge cases are about linkage. A file-local `now_ms` or `clock_ms` left behind would now sit next to a global function with a different name. That is harmless but misleading, so I'll grep for any leftover `clock_gettime(CLOCK_MONOTONIC` copies elsewhere in the client. The function returns `long`, as before. On a platform where `long` is 32 bits, the millisecond count could overflow after long uptimes, but that is no different from today. The callers subtract and compare `long`s exactly as they did.

For tests, I want to pin down that `monotonic_ms` never decreases across calls, and that it advances by roughly the duration of a known sleep. I also want to check that deadline-driven paths still time out on schedule: `poll_until` returns 0 once its end passes, `ended_within` gives up after its `ms`, and `run_channel` stops after `resolve_limit_ms`. Finally, the connect timer's `next_deadline` should still report a deadline that agrees with the time read in `expire_overdue`.